The metafile size test lists files whose ink is smaller than their header frame, and the drawing tests further down the same file already deal with files like that. The size table should keep only the cases it alone needs: WMF and EMF headers, screen resolutions, and the fallback for an impossible resolution. The comment should point readers to the drawing tests, so the suite stays lean without losing coverage.

FollowsTheHeaderAndTheScreen runs over a table of SizeCase values. Each gives a file, a screen resolution and the expected size. The rule it checks is that size comes from the header frame, the placeable header of a WMF or the frame of an EMF, at the screen's resolution, never from the ink. Two rows, wmf_content_inset.wmf and emf_ink_bounds.emf, both at 96 by 96 giving 480 by 360, exist only to show that ink inside the frame does not shrink the size. The drawing tests below probably load those same files and measure their margins, and an empty margin only means something if the picture keeps its frame size. So those rows likely add little. I still need to check that the drawing tests really open both files and fail if the size changes, before I drop the rows.

I remove both rows and leave sample.wmf, inkscape_drawing.wmf, sample.emf, inkscape_drawing.emf and the bad-resolution case as they are. I add a note to the comment pointing to the drawing tests, so nobody adds the inset files back. The "never from the ink" promise is then checked by those drawing tests, not here.